While monitoring a linked relay, the Key Pad's display only refreshes when a monitor poll finishes, so it lags the relay's active HMI screen. And if the relay stops answering the mode read, the link is never closed. The screen should follow every poll tick. A lost link should end monitoring and go offline so a new Link can start at once.

Today RefreshMonitorWindows both calls ShowScanPanelScreen and refreshes the tool windows. The session calls it once a finished monitor worker has been joined and its result taken over. Any tick that finds the worker still running returns early, so the Key Pad screen only moves when a poll completes. Also, when Exchange("MR") fails, LinkPollTick just returns when the reply length is 0. The link stays half-alive and monitoring keeps going.

I'll split the screen step out into its own host callback, ShowLinkPollHmiScreen. The session calls it on every tick, after any join and before deciding whether to start a new worker. RefreshMonitorWindows then keeps only the tool windows. In the view, the callback just calls ShowScanPanelScreen, which shows the active HMI screen with the last-read values and falls back to the status screen.

For the lost link, Exchange needs to report its raw result. That separates a real kFailed from a settled reply with no mode to read; only kFailed closes the link. CloseFailedLink asks the host to end monitoring through the view's own Monitor off, so the panel resets the same way. EndMonitorForLostLink therefore calls OnMonitor only if still monitoring. The session then ends monitoring itself if the host didn't.

Tests should check three things: a tick with a running worker still updates the screen; a failed mode read leaves the view offline with monitoring ended; and a settled empty reply keeps the link.